The collapsed Gibbs move in the shared kernel test suite never updates the kernel's `log_post`. The real samplers do update it on each move, by the new allocation weight minus the old one. So any check that looks at `log_post` after suite-driven moves sees a stale value, and the helper does not behave like the samplers it stands in for. The move should keep `log_post` current the same way the samplers do, for both finite and Pitman-Yor kernels.

Today `gibbs_move` takes observation i out of its component and calls `update_par(s, -1.0)`. In the Pitman-Yor branch it closes the slot if it is now empty. It then draws a target from the full-conditional log weights `w`, calls `update_par(t, 1.0)` and reassigns the allocation. The comment says plainly that `log_post` is not kept. The samplers change `log_post` by w[t] minus the weight of the component the observation left. I want the helper to follow that rule, so that suite checks involving `log_post` (probably including those for the new Normal-Wishart kernels) measure the same thing.

In the finite branch this is easy. `w` is computed after removal, so the old weight is just w[s], and I add w[t] − w[s] before `update_par(t, 1.0)`.

The Pitman-Yor branch needs care. I must compute the old weight right after `update_par(s, -1.0)` and before the empty slot is closed, because closing decrements `n_atoms` and probably relocates slots, so s may no longer name the same slot. If s still has members, its weight is log(atom_sizes[s] − delta) + log_pred(s). If it is now empty, i would have been a new component, and the new-component weight uses the count after closing. That is log((n_atoms − 1)·delta + alpha) + log_pred(s), with s's statistics back at prior values.

A test should check that the total change in `log_post` over a sequence of moves equals the summed weight differences, or agrees with what a real sampler records. It should cover a move that empties a slot and one that opens a new slot.